The test helpers keep their own class for a 32-bit memory picture that tests paint into and read back. That class duplicates what the library's own bitmap type already offers. Tests should use the library bitmap directly, filled with a distinctive colour no painter uses. That way there is only one surface implementation to maintain and trust.

Today the test header declares `xptest::Surface`. It takes a width, a height and a fill that defaults to RGB(1, 2, 3). It holds a memory DC, an HBITMAP, the old selected object and a DWORD pixel pointer, and exposes `DC()` and `At(x, y)`. The tests paint into it with `PaintToolButton` and `PaintBand`, then read pixels back. The class reimplements what `win::Bitmap` already provides, since that type can be constructed with a size and fill and offers `DC()` and `Pixel()`. I'll drop `Surface`, include "win/Bitmap.h", and keep only the fill colour as a named constant. The colour matters because untouched pixels must stay distinguishable.

Every use then changes. `Surface s(w, h)` becomes `win::Bitmap s(w, h, xptest::kUnpainted)`, `At` becomes `Pixel`, and the `using xptest::Surface` goes. `Surface`'s out-of-line constructor, destructor and `At` definitions probably live in a source file that also has to go. I should also check that `win::Bitmap::Pixel` returns a COLORREF in the same byte order `At` did, since the assertions compare against RGB values. The existing pixel expectations should pass unchanged.